Listing a user bookmark folder copies every entry's title twice: once out of the folder's key reading, and again into each list entry. Folders can hold many entries, so listing them should do less copying while giving the same entries in the same order.

Right now listUserFolder keeps the result of SubKeyValues as const and loops over it by const reference. Each title is copied into titles, and then each entry copies titles[order[i]] into its ListEntry. The values vector and the titles list are both locals that are dropped once the function returns. SubKeyValues itself now moves each name out of its buffer, so it makes sense to carry that through. I plan to make values non-const, bind the structured pair by non-const reference, and move each title into titles. Then each ListEntry can take std::move(titles[order[i]]).

Moving out of titles is only correct if each index in order is read once. order probably comes from SortedOrder as a permutation, so no title should be read after it has been moved. That needs a check. Skipped CompuServe entries are never moved, which is harmless. The kinds vector and the numbering stay as they are. A test should confirm the titles, keys and images still come out as before, including when CompuServe entries are skipped.